When plot draws a comparison, it leaves an intermediate comparison-intervals.json in the output directory. That file holds only each record's label, rate, interval and cycles. The picture script then works out everything else on its own: titles, the cost model's predicted finishes, and which plan runs to mark. Compare applies rules of its own, so the pictures can drift from what compare reports. I want every figure a picture shows beside a record's own series worked out once, in the C++ code, by compare's rules, and handed to the script. Nothing should be left behind in the output directory.

Today write_comparison_intervals builds one JSON entry per loaded record and writes it to dir + "/comparison-intervals.json". Each entry carries the file, the distinction label, and a rate. The rate is the typical interval's mean from samples_of when there is one; otherwise it is per_core_rate_of, with low and high set to null. Cycles come from the clock estimate divided by the rate. It reads everything straight from record.document. The script has to derive the rest itself, which means a second copy of the logic. The file also stays in the output directory, and the existing comparison test reads it back from there.

The root cause is that records have no single worked-out view. Each reader digs its numbers out of the document. So I give LoadedRecord a RecordView, computed when the record is loaded. It holds the stem, the title ("NAME, team of 2, CPU MODEL", with the status uppercased unless it is valid), the per-core rate, samples, clock, model rate and per-member predicted finishes. In place of the file writer I add a plot_figures function. It takes the records and the DrawRequest and returns the JSON: per-record entries, plus "each", "comparison", and the plan's points when a plan range is requested. The figures then go to the script without being kept in the directory. I could keep writing the file and just add fields to it. But that still litters the output and still ties the tests to disk. A function that returns the JSON can be tested directly.

Several cases need care. Comparison only counts when it is requested and there are at least two records. Outside a comparison, entries carry no rate, interval or cycles. A team larger than the cores it ran on has no per-core rate, so its rate is null and so are its cycles. The predicted finish follows one order. First comes the record's own member_predicted_finish_ms, converted to seconds when it is a finite number. Next comes banner_ms plus the member's block divided by the model rate. The model rate is the timeline's median per-core rate when present, else the sustained remainder rate. A member whose block is missing or not positive gets null. The plan's points must be only the runs inside the plan's range.

Other code has to follow. The plot header now forward-declares LoadedRecord and includes the range header instead of record_file.hpp. record_view gains account_cpus, record_name, title_of, predicted_finishes and view_of. The picture script must read stem, title, model_rate, predicted_finish_seconds and plan_points from what it is handed rather than compute them. It also needs a look to confirm it no longer expects comparison-intervals.json.

For tests, the integration test for a comparison that cannot draw still checks the stderr message and the empty comparison.svg. It now checks that the directory holds no files either, instead of parsing the intervals file. I add a fixture helper that parses a record, applies an optional edit lambda, and runs it through load_record, so views are built the real way.

One unit test loads gcc_team2 and gcc_team4 with per_core stripped, plus other_range, and requests a plan range. It pins three things. Team 2 has a positive rate, while team 4's rate and cycles are null. The label, stem and title come out as expected, and comparison is true. There are exactly two plan points, the second for team 4. A table-driven test on timed_run pins the three rules for predicted finishes. The record's own 3000 and 4000 ms become 3.0 and 4.0. A 500 ms banner with a median of 1e9 gives 1.5 and 2.5. With no median, a sustained rate of 5e8 gives 2.0 and a null for the zero block. Each case also checks which model rate was used.